There is no way to capture what actually passes between the station and a real console. Field problems therefore cannot be reproduced. A user should be able to set TV_STATION_RECORD to a file and get the byte exchange of a session written there. The simulator can then play that session back with --replay.

ConsoleLink owns a ByteStream and passes every exchange through Send and ReadSome. It counts bytes and records the last error, but nothing keeps the bytes themselves. These two calls are the single choke point for console traffic, so recording at this level catches every command and reply whatever the caller is. I'll give ConsoleLink an optional LinkRecorder member, built once in the constructor from the environment. It stays null unless TV_STATION_RECORD names a file. Doing it this way means ConsoleLink's constructor signature and its callers don't change. Recording as a decorator on ByteStream would be the alternative, but then every place that builds a stream would have to opt in.

Edge cases: Send records the bytes even when the write fails. A kClosed status from either Write or Read is logged as a close. Reads record only the first `got` bytes, and only on kOk. When recording is off, the cost is one null check. A test should set the variable, drive a wakeup, and check that the file holds the sent and received bytes in order. The simulator's ReplaySession then needs to load that same format.